The publish to Pindrel needs to convert each site image and upload it. Today, image conversion can only write into a folder under the name the conversion picks. Publishing chooses its own image file names, so conversion must be able to write to a caller-chosen file path.

Right now ConvertImage works out the output name with ConvertedImageName(title, toWbmp). If that name is empty, the extension is one the conversion leaves alone, and the function returns true. Otherwise it joins the name onto the folder to get the target and does the rest of the work there. The folder and the name are tied together. The new publish path, through BuildSiteText with an upload callback, names its images itself, so it needs the conversion body to accept a full target path.

I'll split ConvertImage. The part after the target path is known moves into ConvertImageTo(title, target, toWbmp, error). ConvertImage keeps computing the name, returns early on an empty one, and otherwise passes joinPath(folder, name) to the new function. ConvertImageTo has its own callers, so it repeats the empty-name check and returns true for untouched extensions. If it didn't, it would write a file under a target it was never meant to produce. The header needs the declaration, with error defaulting to nullptr as ConvertImage has. Tests should check that both entry points produce the same output, and that an unhandled extension gives true and writes no file.